The two handlers for choosing the calculation method, Area16N and LWM, each repeat the same logic for dropping captured areas, toggling the menu checks and setting the window caption. The copies can drift apart. Captured areas should still be given up only when the method really changes, and behaviour should stay exactly as it is today.

Right now mnuMethodArea16N_Click and mnuMethodLWM_Click each check whether the other method's menu entry is checked. Only then do they call dropCapturedAreas. After that each sets both checkmarks and the caption, "Terralevel - Area16N" or "Terralevel - LWM". The LWM handler also copies the lblHypFile text into txtArea. The two bodies mirror each other, with only the names flipped. I'll fold the shared part into one private helper, selectMethod, taking a bool for LWM, and declare it in the class next to dropCapturedAreas.

The txtArea assignment belongs only to LWM. It stays in its handler and still runs after the shared work, as it does now. The condition has to stay exact: drop captures only when the currently checked entry is the other method. That way choosing the method that is already active keeps the captures, and I'll note that in a comment. A test should cover both directions of switching, dropping captures, and re-selecting the current method, keeping them. It should also check both captions and both checkmark states.